The desktop monitor window stops at the summary. Once connected, a user cannot fetch the full record list. It cannot be sorted by column, and full file paths cannot be toggled on. The window cannot produce generated code from the chosen synthesis options, and none of status, list or code can be saved to a file. The menu entries for these exist but do nothing useful, and the list view shows only empty column headers. The window should fetch, show, sort and save the list and the code, using a proper save-file dialog. It should also be testable without real desktop dialogs.

Today the main window builds a placeholder QStandardItemModel with seven fixed headers for lvwList. That model exists only so the columns appear, and nothing ever fills it. The GuiView bridge forwards summary, counters, rate, messages and yes/no questions to the window. It has no path for record counts, a loaded record table, generated code, or a request to pick a file to save to. So the controller has nowhere to deliver the list or code, and the File and Code menus have nothing behind them.

The view interface needs new calls: setRecordCount, setListCounts, setListLoadingText, showList, showCode and chooseSaveFile. GuiView marshals each onto the GUI thread the same way the existing calls do. The exception is chooseSaveFile, which needs an answer back and so calls the window directly, like askYesNo. On the window side I add matching show* methods. I replace the placeholder model with a RecordTableModel, plus a GeneratedCodeModel for the code view. A table handed over as a shared_ptr can be shown without copying. I also add slots for Get List, column-header clicks, the full-path checkbox, Generate Code, and the seven save entries: status, list and code, each with Save and Save As, plus a plain Save.

Saving is shared logic, so it should not live inside the widget. A SaveCommands object is built from the view and the store. It decides when to ask for a filename and what each file contains. The window only supplies the contents through summaryContents, listContents and codeContents. The synthesis options come from the filter edits. A never-checked text counts as 0 there, which is why toLongLong is enough. saving_ must be declared before controller_ so it outlives the controller's threads; the existing comment says the controller is last for exactly that reason. Row-based operations take the selection as a list of rows. A helper flattens the selection ranges for that.

For dialogs, I could call QFileDialog inline. That would make the window untestable without a user clicking. Instead I inject a FileDialogs pointer through the constructor. A null pointer falls back to desktopFileDialogs(). Because the new parameter sits before parent, any call site that passes a parent positionally needs checking. While I am in setUpControls, I also make the indentation spin box's edit read-only and paint it in the window colour, so only the up-down arrows change the count.

Tests: the fake view records every new call, and it answers file dialogs with a configurable chosenFile, recording each dialog it is asked to show. The window test, run against a peer application, should pin down several things. The list fills, and clicking a header sorts it. The full-path checkbox changes the shown names. The code appears after Generate Code. Each of the three saved files lands at the path a scripted dialog returns, matched by dialog title. A cancelled dialog writes nothing.